The device-image decoding code and the test helpers that build encoded downloads still depend on Qt's integer types. That keeps Qt in the build for the Windows tests, which want to decode images without it. The decoder and its test helpers should compile as plain standard C++.

The image header includes QtGlobal and uses quint8, quint16, qint64 and qsizetype throughout: in DecodeByte, DecodeWord, DecodeImage, ImageWord, EncodeByte/EncodeWord, DeviceRecord and DeviceImageBytes. So anything that decodes or encodes the transfer format pulls in Qt. I'm switching the header and its implementation to std::uint8_t, std::uint16_t, std::int64_t and std::ptrdiff_t from cstdint and cstddef. These are the standard fixed-width and signed-size equivalents, so the arithmetic and the 0..255 cut-off in DecodeByte stay the same. I'm not introducing local aliases that mimic the Qt names, because the plain standard names make the dependency-free intent clear.

This test file builds encoded strings through appendByte and appendWord. They cast to quint8/quint16 before calling hv::EncodeByte and hv::EncodeWord, so they need the standard types too. I include cstdint explicitly rather than counting on it arriving through the header. Other callers that pass Qt types probably still convert implicitly, but they are worth a look. The existing round-trip tests should keep passing unchanged, which confirms that the encoding is identical.